There is no way today to see which effect passes a frame is drawn with, what each one costs on the GPU, or which textures each pass reads. When a scene runs slowly, the only clue is the overall frame time. We want a per-pass view: the effect, technique and pass names, the pass's textures and targets, and its GPU time. It should appear both as an overlay panel in the studio and as a command-line report over an archive at a given second. Profiling must cost nothing when it is off.

The effect runtime already knows everything a profiler would want at the moment of drawing. BeginPass applies render and sampler states and then calls ApplyBindings, which sets each sampler uniform to its stage before uploading the pass's parameters. EndPass just resets pass_ to -1. End restores states and clears begun_, but pass_ may still be open at that point if the caller skipped EndPass. Nothing outside the effect can see any of this, so a recorder built on top would have to guess pass boundaries from device calls.

I'll add a process-wide observer hook in the effect file: a pointer in the anonymous namespace, null by default, and a setter, D3DXSetPassObserver, that returns the previous observer so a profiler can restore it. Every call site tests the pointer first, so when no profiler is installed the cost is a single branch. I prefer one global over a per-effect setting. The recorder wants every effect's passes, and per-effect registration would mean touching every place that creates an effect. BeginPass reports PassBegun with the technique and pass names before ApplyBindings runs. EndPass reports PassEnded. End also reports PassEnded when a pass is still open, so the observer never sees a begin without its end.

The textures belong in ApplyBindings rather than BeginPass. CommitChanges can rebind sampler textures in the middle of a pass, and it probably goes through ApplyBindings too, though that still needs a look. Reporting the textures there means the observer sees the current set each time. ObservePassTextures walks pass.samplers in stage order and puts a null for any sampler without a texture parameter, so the array's index still matches the stage. It fills observedTextures_, a member scratch vector, the same way floats_ and ints_ avoid allocating on every pass. The header needs that member and the private declaration.

Around this, the recorder, the overlay's Passes panel, PassPanelLines and the passes command sit in other files. Tests should check the panel text: the five heaviest passes, heaviest first, and the untimed form. They should also check that the panel appears only when it is switched on. On the effect side, a test should check that End without EndPass still delivers exactly one PassEnded, and that the texture array keeps stage order with nulls in place.